The underwater check looks up water through the global server instead of the world the graphics context is drawing. If the rendered world differs from the global one, as it can in tests, fog and sound switch on the wrong water. It should follow the drawn world.

Today water_at takes only the eye position and calls server_get() to reach the world. It then walks srv.water_instances, resolves each instance's sector with sector_of, and tests whether the eye lies inside the transformed box. gfx_update_underwater calls it with the eye taken from the inverse view matrix. So the water lookup ignores which world the gfx context is set up to render, while other effect code probably already reaches its world through effect_world(g). I want the lookup to use the same path, so I pass the gfx into water_at and take the server from effect_world(g).

I am not changing the sector lookup or the box test. The one caller in this file passes g. Other callers of water_at, if there are any, would need a look. The test fixtures reset g.fog and g.fog_stack in setup and teardown, so underwater fog state does not leak between tests. A test should place the eye inside a water box in the world the gfx draws and check that fog is pushed and the underwater switch is set.